When a pattern set scans text by looking for a keyword that comes after an unbounded opening, each occurrence of the keyword makes the search try a wide window of possible starts before it. This happens even when no start in that window could actually lead up to the keyword, for example because a character between them fails the pattern's tests, or because the start filter forbids every start. On texts full of such dead occurrences this wastes time. We want occurrences that no start can reach to be skipped cheaply. The total extra work must stay linear in the text length, and the results must not change.

Today `attempt` in `factor_pass` computes a window [lo, hi] of starts from the factor's offsets and the watermark. It then moves `watermark[f]` to hi + 1 and tries the wide window, where every character between start and run has to pass a test. Nothing checks first whether any start in the window can reach the run at all. A keyword whose preceding text breaks the pattern, or whose possible starts all lie where the filter forbids them, still costs a full attempt.

My plan is a backward walk over the program's consumers. Char, Star, LazyStar and Counted each get a bit, and there are at most 64 of them. In the build I record `back_pred`, `back_test` and `back_start`, and give each factor a `back_first`: the consumers that may take the run's first character. A gapped factor takes two bits, its pc minus 2 and minus 1, so the factor needs its pc and a gap flag. In the pass, `reaches_back` starts from `back_first` at run_at. At each position it checks whether a start-reachable consumer is live at a position ≤ hi where `may_start` and the filter allow the start. If not, it steps one character back, taking predecessors and keeping those whose test accepts t[r-1]. An empty set or reaching lo means no start works. Assertions are taken to hold, so this only over-approximates, and a pruned window could never have matched. If the walk cannot be made (no back_first, or no back_pred), it answers true.

I do this only when hi - lo > 16, the same threshold the wide path already uses; narrow windows cost little anyway. Walks could repeat over the same text, so all walks in one call share a budget of n / 2 + 4096 steps. When the budget runs out the walk answers true, so the cost stays linear. When the walk fails I return without moving the watermark, as for an occurrence that cannot continue. I still call `hopeless(f, p, lo)` so `finish` can retire a pattern that can no longer match.

The walk needs to ask the filter about arbitrary positions, so `StartFilter` gains `allows(pattern, pos)`, with a default of `next(pattern, pos) == pos`. Its contract must say that neither method may keep state between calls. `AnyStart` allows everything. `AcrossPieces` allows a start unless the pattern was already found. The mask and context filters get direct lookups. The context filter's `next` should reuse the new check.

Tests should pin down that matches stay identical with and without pruning. That means keywords preceded by text breaking the opening, starts excluded by a filter only at the reachable positions, gapped factors, and programs with more than 64 consumers. They should also pin down that a text dense with unreachable keywords no longer takes quadratic time.